If a device is unplugged while a pipe is handing writes to the driver, the removal can find one of that pipe's writes still being submitted and leave it alone, expecting its completion to finish the job. But a write the driver refuses straight away because the device is gone never produces a completion. Nothing then settles the pipe, and the pipe that takes its place when the device comes back waits for ever. Such a refused write should still lead to the pipe being settled, with the owed callbacks run promptly and never while the library lock is held.

Pump sets q.Submitting and then loops over q.Next(write). For each group it drops the lock around the submission and takes it back afterwards, and it leaves the loop on ENODEV. On the removal side, the device is erased from byId_, and for each pipe Harvest(p) may give a target that Settle(g, target) turns into a Wake. Those wakes run once the lock is let go. Completed follows the same pattern. When status is ENODEV, or ECANCELED with the device absent, it settles both the pipe and a possible harvest target, then runs both wakes outside the lock.

The gap is the window in which Pump has let the lock go. If removal runs then, it sees a write of ours under way, and Harvest probably declines because of that. Removal then counts on a later Completed to do the harvest. But when the submission is refused at once with ENODEV, no completion event follows, so the pipe is never harvested and its successor, probably linked through carries_, waits for ever.

Pump is the only place that knows the window was opened. So once Submitting is cleared, if the lock was given up at least once (a new `released` flag) and the device is no longer Present, Pump calls Harvest(p) itself and settles the target. It cannot run that wake directly, because Pump runs under lock_ and its callers hold the lock as it returns. Changing its return type to carry wakes would touch every caller. Instead I park the wakes in a member `late_` and add TakeLate, which moves them into a caller's vector. Whoever next lets the lock go with wakes in hand can then run them: the removal path, Completed, and the pumping entry points.

For the entry points I add a small guard, LateWakes, holding the library and the unique_lock. It is declared after the lock so it is destroyed first. In its destructor, if the lock is still owned it takes the late wakes, and if there are any it unlocks and runs them. It does nothing when the lock has already been released, which means a wake stays queued until some later holder drains it. That is acceptable, but it is one case where a callback is delayed rather than lost. HalyardSetupPipeQueueEx and HalyardWritePipe get the guard. Any other entry point that reaches Pump still needs a look, or its late wakes wait for the next drain.

There are some edge cases. Harvest may return null if another write is genuinely in flight, and in that case a real completion will come. If the loop never ran, `released` stays false and the device state is untouched by us, so we skip the harvest. A harvest done in Pump and a harvest done in removal or Completed must not both settle the same target. I rely on Harvest being idempotent in that respect, and that still needs to be checked. In Completed, the late wakes run after own and other, all outside the lock, so a callback is free to call back into the library.

A test should make the driver refuse a write with ENODEV immediately, with removal running while Pump has the lock dropped. It should then re-attach the device and open the successor pipe, and check that the successor's pending callback fires and nothing hangs. It should also check that the callback can re-enter the library without deadlocking, which shows it runs with lock_ released. A second case should check that an ordinary ENODEV completion still settles exactly once.